When a new site's creation finishes, its lock file is removed silently even if the removal fails. Nothing ensures the final state has reached the disk. A crash or failed removal can leave a finished site looking abandoned or incomplete. Creation should succeed only once the site is durably on disk, and any failure should keep the site locked and hidden.

Today `TManageItem::release` calls `QFile::remove` on the lock file and ignores the result, then closes the lock descriptor. If the lock file stays behind, the finished site later looks like an abandoned creation. Even when the removal succeeds, the final WORKINFO.XML, the lock's removal and the folder's entry in its base folder may still sit only in the page cache. I want to call `unlink` directly so I can read `errno`, and treat ENOENT as fine. When `writeId` is set, any other error throws a `TQError` naming the file and describing the error.

After that, still with `writeId`, I sync the site's file system through `SyncFileSystemOf` and only then close the descriptor. A failed sync therefore leaves the record locked, and the caller drops it like any failed import. Syncing the whole file system rather than individual files covers the directory entries too. The interface comments need updating. The import path for an existing site probably needs its own sync. A test should check that the sync happens exactly once, on the site's device, after the id is written and the lock is gone. It should also check that a failing sync (EIO) keeps the item locked and unlisted, and that the error message names the folder.